The lottery CLI has no way to check whether tickets won against a drawing. Users want a command that takes a file of ticket numbers, optionally a specific issue number (defaulting to the latest draw), and reports prizes. The select help text should also mention exporting picks to a file, optionally with a blue ball.

The CLI keeps a static list of Command entries in commands(). Each entry has a name, a one-line usage/help string and a handler from ssq::cli, and today the list covers info, import, select and check. Nothing checks tickets against a draw, so I add a "prize" entry bound to a new ssq::cli::runPrize. The usage string is "prize --tickets 号码文件 [--issue 期号]", and it says the default is the latest issue. This means a new cli/command_prize.h header to include next to the other command headers. The handler and its source file live elsewhere, and the build setup probably needs the new source added, which I still need to check.

The select handler is gaining an --export option with an optional --blue, so I also update select's help string to match, or users won't find it. Keeping the registration in the same table instead of special-casing it in the dispatcher keeps help output and dispatch consistent. A test should confirm that "prize" resolves to runPrize, and that a missing --tickets or an unknown --issue gives a clear error instead of a crash.